The program is gaining new texts: questions for ending a paused test, write-failure reasons in the program's own language, and prompts about unsaved recordings kept for recovery. This string table has none of them, so those messages would show up empty here. Each needs a short entry.

This table is a list of id and text pairs that currently ends with the auto-save status strings and IDS_NOT_A_FILE. The header now declares eleven new ids. They cover close, end and unsaved questions while paused, six reasons a write can fail, and the recovery prompt and status. The library test expects every string the program loads to be non-empty, so each new id needs an entry here. I am writing them in the same terse style as the neighbouring entries rather than copying the long English texts from the program's own table.

The risky part is the placeholders, because the test counts them per id. IDS_REASON_OTHER and IDS_RECOVERY_FOUND are filled in by the program and must carry exactly one %s each. IDS_RECOVERY_STATUS takes a single %1, not %s, to match its English text and the count the test expects. The five fixed reasons must have no conversion at all. Any other language tables probably need the same eleven entries, and I still need to check them.